While a program waits at INPUT in the graphics window, nothing appears on screen as the user types. The characters show up only after Enter, when the line is echoed. Users need to see what they are typing as they type it, with backspaces applied and a marker showing where the next character goes. The display must also stay clean when the line gets shorter.

Today TakeTypedLine looks for a CR or LF in TypedText and returns false at once if there is none. The partial text is never processed or shown. Only after the line ends does RunInput print it through PrintPiece and EndPrintedLine. The runtime knows nothing about drawing, and PrintToScreenHook only takes finished print pieces. So I want a second function-pointer hook, InputTextHook, with a no-op default like the print hook. The 2D display wires it to ShowInputText. I would rather do that than print partial text through PrintToScreenHook, which would move the cursor and leave copies of the line behind.

I'll run the backspace and control-character filtering up to the end marker when there is one, and otherwise up to the terminating NUL. If there is no end, I call the hook with finished false and return false. RunInput calls it once with finished true before printing the line. That lets the display clear its in-progress text, so the normal print takes over. It should be skipped for stdin input, since then nothing is typed into the window. A test should check that backspace is applied in the partial text, that the text is cut to kMaxTextLength before the finished call, and that a stdin-fed INPUT never calls the hook.